On Windows, pressing Alt+F4 in the program's window makes SDL treat it as a request to close, so the program is told to quit. Alt+F4 should instead arrive as an ordinary key press. Only the close button and the system menu should end the program, as the window code expects.

WinCreateWindow sets the SDL hints it needs (software render driver, no framebuffer acceleration) before calling SDL_CreateWindow with SDL_WINDOW_HIDDEN. On Windows, SDL by default also turns Alt+F4 into a quit or close event, so the key press is followed by a request to end the program. The code this layer serves probably expects to handle Alt+F4 itself and to end only on a real close request. SDL has a hint for exactly this, SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4. Setting it to "1" next to the other hints, before the window exists, is much simpler than filtering quit events afterwards. After the fact, a quit caused by Alt+F4 cannot be told apart from one caused by the close button.

The hint only means something on Windows, and the rest of the port already uses _WIN32 guards for the folder search, the font lookup and the build-folder lookup. So I guard this hint the same way and leave Linux unchanged. I still need to check that the key handling passes Alt+F4 through as an ordinary key once SDL stops turning it into a close request. A manual test on Windows should confirm two things: Alt+F4 arrives as a key and the program keeps running, and the close button and the system-menu Close item still end it.